Leaving info mode behaves differently depending on how you leave it. The info key, Esc/q and a right-click each clear a different subset of state. A right-click out of text selection also leaves the mouse turned off. Every way out should give the same clean state.

Today there are three exits, and each is incomplete in its own way. toggleInfo clears select and the caret and returns MouseOn, but it leaves preview.copyPath set. closeInfo does the full cleanup itself. The mouse path's setInfoOff clears info and the caret and calls clearCopyPath, but it never resets select and returns nothing, and its callers always return an empty Cmd. So right-clicking out of a selection leaves the mouse disabled and the select flag stuck. The root cause is that code reaches into modes.info, select and caret as raw fields. I'll make modes own its transitions through enterInfo and leaveInfo, with leaveInfo reporting whether select was on. One setInfoOff then becomes the shared exit, and all three callers return MouseOn from its result.

Because the fields become accessors, the tests change too. This test has to use enterInfo() and filter.Offset(). The text-view tests probably need caret() and yankFlashLine(). A new test should check that a right-click off info from select mode re-enables the mouse.